On Windows there is no /dev/parportN, so the configuration file cannot bind LPT1, LPT2 or PRN to a real printer port on the machine. Only FTDI adapters work there. Users with a built-in or PCI printer port need a way to reach it. They should be able to bind a port to the printer port at its own address, at a base address they give, or to the port Windows calls LPT3 and the like. They should also be able to say which port-I/O driver DLL and which read and write functions to use for this.

Today a port's device is either an int, the N of /dev/parportN reached through ppdev, or an FtdiSelector. ReadConfig parses each "NAME = device" line into one of those two. On Windows the first kind means nothing, so I need a third alternative in the Device variant. A RawPort carries a base address, or a Windows port name such as "LPT3" whose base gets looked up later. The registers sit at base to base + 2, which is why the parser only accepts bases from 1 up to 0xFFFF − 2. A zero base with an empty name means "the port's own address".

Raw I/O needs a driver the operator installs, so the configuration also has to name the DLL and its write and read functions. I would rather give ReadConfig an optional IoDriverNames out-parameter than invent a separate file or a global. A null pointer keeps today's Linux behaviour: ReadConfig reads no driver names and parses "/dev/parport" as before. A non-null pointer turns on the "io…" forms and accepts io-driver, io-write and io-read lines, compared without regard to case. PortBindings passes &driver_ only when it holds a PortIo, and clears driver_ before each read so stale names don't linger. The ParseDevice and ReadLine signatures change with it, and Open loads the driver and resolves a named port before it builds the port.

Tests should pin down that "io", "io:0xD010", a decimal base and "io:lpt3" all parse, and that the name is normalised to "LPT3". Bases of 0 or above 0xFFFD should be rejected, and so should "io:LPT" with no digits. The io forms need a driver pointer, and /dev/parport must be refused when one is given. The three driver lines should fill their fields.